Our text fields limit input by character count, but the data behind them is saved as Shift-JIS and limited by bytes. A full-width entry can look fine on screen yet go over the stored limit or be cut off. Characters with no Shift-JIS form also get through with nothing to warn the user. Every edit field in the own-company and consumption-tax dialogs should apply Shift-JIS byte limits and accept only encodable text, so saved values match what was typed.

Today the `COwnCompanyDlg` numeric edits made by `NumericEdit` and `m_rate` in `CAmountDlg` call `setMaxLength`, which counts characters, not Shift-JIS bytes. The company, section, address, bank and catch-phrase edits have no limit and no check on characters, and they take IME input. So whatever Qt accepts here probably reaches the Shift-JIS storage unchecked. The same pattern shows up in the other dialogs being changed: password, form name, history purge, history entry, the Soruna pages and the text-format delimiter. I am adding one shared helper, `BindSjisField(widget, limit)`, in common/ui, and calling it from every such field. Fixing each `setMaxLength` call site by hand would repeat the byte counting and the character check many times. A limit of 0 means the field has no byte cap but still takes only encodable text. `NumericEdit` already uses `maxLength > 0` for "limited", so I pass its value straight through and keep the width logic as it is.

Edge cases: a field holding only ASCII, such as the rate or the numeric edits, should behave as before. A mixed field must count full-width characters as two bytes. Pasting text that goes over the limit, or holds unencodable characters, needs defined behaviour. I am leaving `m_person` out of the loop for now, and that field still needs its own look. Tests should pin down the byte count against a mix of full-width and half-width text at exactly the limit and one byte over, rejection of characters that have no Shift-JIS form, and the 0 case having no cap.